The engine reads only image files, so scanned documents delivered as PDF cannot be recognised. It should accept PDF documents and recognise each page from its rendered image. It should reject password-protected ones with their own code, and keep long documents from exhausting memory.

Today the test support header offers only image fixtures: multipage TIFFs, oversized image headers, and the words of a text. The engine is gaining PDF input through OpenPages and a PageSource that hands out pages one at a time, plus a kEncrypted result code. So the tests need PDF fixtures. I'm adding two declarations here. WriteTextPdf lays out pages of text the way WriteTextPage does, using QPdfWriter and QPainter, so recognition can be checked against known words. MinimalPdf builds a tiny document by hand from numbered objects, the first being the catalog. Its cross-reference table is correct, and extra trailer entries can be passed in.

Why build PDFs by hand as well as through Qt? Qt won't produce the odd cases: damaged structure, absurd page sizes or counts, or an /Encrypt entry in the trailer. Each of those should fail with a specific code before anything large is allocated. The WriteTextPdf output carries a real text layer. A test should check that the recognised words come from the rendered page, not from that layer. That probably needs text that differs from the drawing or some other check, and it still needs thought.